The platform layer has no volume or drive-letter service, so code that resolves drive letters has nothing to query. This is needed in the test platform and the bench platform. Tests also need direct access to the test platform's concrete letter table so they can set it up and inspect it.

Right now the test platform's makeServices fills in only the clock, debug output and processes. The TestPlatform constructor keeps typed pointers to the concrete VirtualClock and CaptureDebugOutput by casting the generic accessors. PlatformServices is gaining a volumes slot. Any factory that leaves it empty would hand out a null reference from volumes(). So both the test factory and the bench factory have to install a LetterTable.

For the test platform I am following the existing pattern. I store a letters_ pointer that I get by casting &volumes() to LetterTable*, and I expose it as letters(). The cast is only valid because makeServices always builds a LetterTable. The alternative is to build the table outside and pass it in, but that would break the symmetry with clock_ and capture_.

The letters_ member must be declared after capture_ and before previous_, so the initializer order matches the declaration order. A test should check that letters() and volumes() refer to the same object, and that anything set up through letters() shows up when it is read back through volumes().